The lunar-date printer has no real command line: every argument is taken as a date, so `--help` is only reported as a bad date, and a mistyped option is treated the same way. It should answer `--help`, treat unknown options as usage errors and describe itself like the other Kestrow tools, while still reading dates exactly as it does today.

Today `main` treats every `argv` entry after the program name as a date. Each one goes to `printer.print` with the label "argument N", and standard input is read only when no arguments are given. Nothing is recognised as an option. I want the tool to use the shared `ToolCommandLine` helper like the other tools, with a description and a `[DATE...]` `DATE` positional in the help text. `process` returns an exit code when the run is done (help, or a bad option), and I return it. I set `ParseAsPositionalArguments` so that once the first date appears, everything after it is a date, even if it starts with a dash. That also means the positional arguments are always the tail of `argv`.

That lets me keep printing from the raw `argv` bytes instead of the `QString` copies made with `fromLocal8Bit`. The first date's index is `argc` minus the positional count, so the bytes are never round-tripped through decoding. The "argument N" label also keeps the real `argv` index. A leading `--` probably still works, because it comes before the tail and is not counted as a positional. Tests should pin down these cases: `--help` exits 0; an unknown leading option is a usage error; an option-like word after a date is reported as a bad date; labels keep their argv numbering; no dates still reads standard input.